Writes now refuse when the ROM image's size or header no longer matches what was opened. A write can also find the image replaced by a rename elsewhere, with the same size and header. That write goes ahead, but nobody is told. The user should see a line in the log saying so.

Save-room wiring already installs two shell notices. One is the batch's refused notice, which logs and shows a "Save Failed" alert. The other is the journal's sync notice. Each is cleared when the main window is destroyed. The new layout check refuses a write when the size or header changed. A same-size, same-header replacement is different: the write continues, so this wiring still needs a notice that says it happened. I install one through the image-layout header. It captures the window by reference and logs the text through program().shell.log.LogLine.

I use a log line, not an alert, because nothing failed and the save still went through. I clear the callback on the window's destroyed signal, as the refused notice does, so it never calls into a destroyed window. The decision about when to raise the notice lives in the layout code, which probably needs a look of its own.

A test should pin down two things. A save over an image renamed into place at the same size and header still writes and leaves one log line. After the window is gone, no notice reaches it.